The registry tests split what is really one story across two cases. The refusal case ends by registering at the highest valid job tag and only checks that it returns 0. The pass-through case uses a middle tag, 2. So the top tag is never taken through the full path: a non-zero result passed back, the register and unregister log lines, the stop result from Uninit, and refusal of a second unregister. I want one test that refuses bad slots without running the job and then sends the largest allowed tag through that whole round trip. Off-by-one faults at the upper bound would then show up.

Today the first case sets up a mock job that must never see Process. It calls CollectionJobRegisterAndRun with (0, kJobTagNum) and with (-1, 2), and CollectionJobUnregisterAndStop with (0, kJobTagNum), and expects -1 from each. It then adds a Process expectation returning 0 and registers at (0, kMaxJobTag). The second case registers at (3, 2) with Process returning 7 and looks for the "Collection Job Registeter, devId:3 jobTag:2" log. It makes Uninit return -5 and expects that from the unregister, plus the matching unregister log, then expects -1 from a second unregister. The boundary tag gets the weakest check, and it returns 0, which cannot tell a passed-through result from a default.

I will merge the two cases and move the pass-through half onto kMaxJobTag at device 3. The Process value stays 7, so a correct pass-through is clearly seen. The log checks become "devId:3 jobTag:38"; 38 is probably kMaxJobTag's value, which I still need to confirm against its definition. Otherwise the log check fails for the wrong reason.

Because one mock now carries a Times(0) on Process followed by a WillOnce, I call Mock::VerifyAndClearExpectations on the job between the two phases. That checks right there that the refused calls never ran Process, and the new expectation starts clean instead of relying on newer expectations taking precedence. The later part of the test, about another tag or another device not reaching a registered job, follows the unregister. It should keep working unchanged, but I will recheck that it does not depend on tag 2 still being registered. The test should pin down the -1 refusals with no Process call, the 7 and -5 passed straight through at the top tag, both log lines, and the -1 from the repeated unregister.